This test file doesn't match the layout the project's automatic formatter produces. Running the formatter over it rewrites three spots: the loop that builds the Python input in EncodingEqualsPythonDatetime, the failure message on the round-trip check, and the table of cases in InvalidFieldsRaise. That leaves noise in unrelated diffs and probably fails any formatting check. I'd like the file brought into line with the formatter's output so it is stable under reformatting. No test values, cases or behaviour should change.

The tests themselves are fine. EncodingEqualsPythonDatetime builds a stream of random fields, hands it to Python, and compares the encoded values. It then decodes each value and checks that the fields round-trip, with a message that prints the date and time. InvalidFieldsRaise walks a table of Fields with expected dateOk and timeOk flags. The only problem is layout, and the formatter would lay all three spots out differently.

In the first spot, the for loop puts its body on the same line as the header. That line is long, and the formatter wants the body on its own indented line. The second spot is the round-trip message, which is split across two lines after the '.' separator. The formatter joins it into a single streamed expression that fits within its column limit. In the third spot, the case table lists one entry per line. The formatter packs it into two columns per row, with the shorter entries padded so the second column lines up.

I'll let the formatter's result stand rather than hand-tune a layout I like better. I could keep the one-entry-per-line table by fencing it with formatter-off comments. I could also nudge the formatter with a trailing comment on each line. Either way leaves special cases behind that the next person has to honour. The packed table is still readable because the rows pair cases up and the columns align. The point of the change is that running the formatter becomes a no-op on this file, so I'll accept exactly its output.

What needs care is making sure nothing but whitespace and line breaks moves. The table has sixteen cases, and after packing each must keep its exact values and flags. Easy ones to garble are {-1, 1, 1, ...} for a negative year, the ms value of 1000, and the -1 in the hour and millisecond slots. The order of entries should also stay the same, even though the loop doesn't depend on it. The rejoined message must keep the same separators, '-' between date parts, ':' between time parts and '.' before milliseconds, so a failure still prints the same text. The loop body must still write all seven fields separated by spaces and end with '\n', because the Python script parses that format.

Nothing else should need to change for this file. Other files may have formatting drift of their own, and whether a formatter config or check exists elsewhere in the project still needs a look. I'm not touching that here. The comment about Python's calendar and the 1899-12-30 base stays as it is.

No new test is called for, since behaviour doesn't change. The check is that the existing DateTime tests still pass with the same cases. Running the formatter on the file again should then produce no further edits, which is what pins down that the file now matches it.